Copying a large file holds everything in the page cache until the single sync at the end, so that sync stalls for the whole file's worth of writing, and a big copy appears to hang at 100%. The copier should hand data to the disk steadily as it copies, in fixed-size chunks, whether the kernel copies ranges directly or the copy falls back to reading and writing. The final sync must still come last, and the copied file must still be complete and identical to the source.

Right now NativeFileCopy moves data through copyFileRange. When the kernel refuses, for example with EXDEV between filesystems, it probably falls back to plain reads and writes through IFileCalls. Either way it calls fsync once at the end. Nothing in between asks the kernel to start writing, so dirty pages pile up and that one fsync carries the entire file. I want an asynchronous writeback hint issued after every whole 1 MiB that has been copied. The tail shorter than a chunk needs no hint, because the fsync that follows covers it.

I will put the hint on IFileCalls as a virtual, startWriteback(fd, offset, length), with a real default implementation, probably sync_file_range with the write-only flag. That lets the test fakes record each call and then forward to the base, so the real behaviour is still exercised. An fsync per chunk would be simpler, but it blocks on every chunk and serialises the copy with the disk, which is exactly what I am trying to avoid. The hint only starts I/O. Its errors should probably be ignored, since the final fsync is what reports real failures. Both copy paths have to count chunks the same way and call the hint at the same boundaries, so it belongs in shared bookkeeping rather than being duplicated in each loop.

In the test, FaultyCalls gains a noRange switch that makes copyFileRange fail with EXDEV, which forces the read/write path. It also gains an events list recording each writeback and the fsync. The data-driven test should show identical events for both paths: three hints at offsets 0, 1048576 and 2097152, each 1048576 long, then fsync, with the target's content matching the source. I still need to check that the fixture source really falls between three and four MiB.